Several commands still mishandle file names and arguments they should refuse or show safely. `convert` or `analyse -o` can name one of their own inputs as the output and overwrite what they are reading. `analyse` accepts outputs it cannot write, such as `.csv`, or `-` without a format, or `-o -` together with `--json`. Some numeric options accept absurd values, and their messages do not say the allowed range. A name with control or bidi bytes can still reach the terminal unescaped, for example as a mask file's title. Every command should refuse these cases with a clear reason and always print names escaped.

The CLI's table-driven tests already feed a few hostile inputs, but they do not cover the failures I am fixing. One gap is an output that is also an input. `convert @sq.kvk @sq.kvk`, or `analyse --compare @design.kvk -o @design.kvk`, would write over the file the command is reading. A check for this is being added on the files side. I want the CLI rows to show the refusal message naming both paths. The row ends with `show @sq.kvk` printing its original coefficients, which pins down that the input survives. That row's status is 1.

Next is what `analyse` may write. It writes only kvk or kvw, so `-o @an.csv` must say so. `-o -` needs `--format` to know the document kind. `--json` together with `-o -` would put two documents on standard output and must be refused. There is also a positive row: `--format kvw -o -` writes a waveshape to standard output with CRLF lines, so a test should check its header and first values. The document-kind choice for `-` currently sits as a helper beside `isCsv`. It probably moves somewhere `analyse` can share, and that location still needs a look.

The numeric options need bounds that the messages state. `--fundamental 0` now reads "must be auto or a frequency from 0.1 to 10000 Hz (got '0')". `--rate 1e300` is refused with the range 1 to 1e+09 Hz. `--fundamental-rms 1e-320` is refused as outside 0.01 to 16 A. Separately, `--fundamental-rms` with `en50160` is refused because the current scales only a mask in amperes. A mask file can also hold a harmonic order far past anything analysed. The huge.csv row has order 777777777777777777771.7. It must come out as unresolved, "h7.778e+20 lies above the highest order analysed", with status 3. It must never be read off some other line through an overflowing index.

Escaping is the broadest part. `printMessage` already passes the whole message through `printableName`. But a mask file's title comes from its name and goes into the report without going through that path. So `requestedMask` should escape the title when a mask is found. To guard every path at once, I am adding a test that runs each command on a name containing an OSC sequence, BEL, U+202E and a stray 0xff byte. The commands are show, check, convert, new into a missing directory, spectrum, plot, and analyse both to an output file and on a kvk. The test asserts that the escaped form `n\x1b]0;x\x07\u202e\xff` appears, and that every character printed is printable or a newline. For this I need inputs under that name as .kvk, .csv and .wav, the last one an F32 capture of the tone.

The JSON output needs a matching change. `appendFileJson` decided whether to add `fileBytes` by comparing the shown path with the raw path. That decision now comes from a shared helper, `nameBytesBase64`, so `analyse --json` can produce the same pair. I will widen the existing test and rename it from CliShow to CliJson. It will loop over `show` with a kvk and `analyse` with a wav, reusing the input texts, and check that `file` is the escaped name and `fileBytes` is the base64 of the raw bytes.

Several edge cases need care. The same-file refusal must also catch symlinks and hard links, which the SameFile unit test covers more closely than the CLI rows. An output that does not exist yet must still be allowed. The CLI rows only have to show that the message is escaped and that the input is untouched.